Redacting a curl trace line should leave no copy of the secrets it masks in memory. Today the working copy can grow and move while masks are applied, and each URL is copied out before masking. Those copies are freed with the secret text still in them. Once redaction is done, only the masked line should remain.

Redact copies the line into a plain std::string and hands it to four maskers that edit it in place. A replacement that grows the text can make the string reallocate, and the block it gives up still holds the unmasked characters. A replacement that shrinks it leaves old characters past the new end. At return, the working copy is simply moved out. In maskUrls, text.substr builds a temporary copy of each URL for URL::MaskedText and lets it go unwiped.

My fix is to stop the buffer from moving and then wipe all of it. The masks grow the text by three bytes at most, or six for a URL, which is at least three bytes long. So reserving 3 * line.size() + 32 up front should mean no reallocation. After masking, I copy the redacted result out and clear the whole capacity with the new ResetCapacity. Reset would not be enough, because it wipes only up to the length. The URL copy gets a name so it can be wiped the same way, and that also covers a short URL held inline in the string. Whether MaskedText keeps copies of its own still needs a look. A test should check that the redacted output stays the same, including lines packed with URLs and fields where growth is at its bound.